When a fresh JPEG is decoded, page faults on the new image memory cost about as much as the decoding itself, so that memory is mapped ahead of the decoder. Today the decoder's thread first maps the whole top half of the image on its own before writing a single row, so decoding starts late. Meanwhile the preview's thread maps the rest in large pieces under a lock held the whole time. Decoding should start at once, with pages mapped just ahead of where rows are being written, and both threads should share that work without waiting on each other.

Right now the `allocated` callback in `decodeImage` splits the new buffer at `bytes / 2`. It queues the lower half, followed by every level's memory in `levelMemory`, in `job->ahead`. Then it calls `populate(buffer, top)` synchronously, so the decoder maps half the image before `JpegDecoder` reads its first scanline. `populateAhead`, which the preview's thread runs once the preview is out, takes 16 MB chunks but holds `aheadMutex` across each `populate` call. That lock keeps the decoder from reaching the queue while a chunk is mapped. If `populate` fails it just returns and leaves the queue as it is.

The delay comes from the decoder doing all of its share up front. I want the decoder to map only what it is about to write, and only when the preview's thread has not already done it. The decoder now reports each row through the new `nextRow` hook, which is called before every `jpeg_read_scanlines` with `info.output_scanline`. That gives me a natural point to call `populateAhead` with a limit of the current row's address plus a 4 MB margin. The whole image goes into the queue as one stretch, and `imageBegin`/`imageEnd` record its extent. When a limit is given, `populateAhead` returns as soon as the front stretch lies outside the image or starts at or beyond the limit. So the decoder never maps the copies' memory, and it never runs far ahead of itself.

For the two threads to share the queue, the lock can only guard the bookkeeping. I take a chunk by advancing `stretch.first` and popping the stretch when it is empty, then release the lock before calling `populate`. Each range is then handed out exactly once, whichever thread takes it. I drop the chunk to 1 MB so that neither thread holds on to a long stretch the other could have split, and so the decoder's work per row stays small. If `populate` fails, I clear the queue so that neither thread keeps trying. The decoder still clears the queue when decoding ends, as it does today. I considered keeping a fixed split with a smaller synchronous top. But that still stalls the start and guesses at the preview's pace, while row-driven limits adapt to it.

To turn a row into an address I need bytes per row. The output is `Format_RGB32`, so 4 bytes per pixel. `job->size` probably holds the oriented size, so when `transformation` includes `TransformationRotate90` the decoded width is `size.height()`. I should check that `job->size` really is oriented and that `bytesPerLine` equals 4 × width for RGB32. A mistake there only shifts how far ahead the decoder maps; it does not change what gets decoded. The `rows` pointer is captured by reference and set in `allocated`, which runs before any `nextRow` call.

`JpegDecoder::decode` and `decodeInto`, along with the private `decodeInto`, have to pass the new `std::function<void(int)>`. It is checked for emptiness, so other callers can leave it out. Since the callback runs before each scanline batch, the margin also covers multi-row reads.

A test should decode a large JPEG, with and without rotation, and compare the result against a decode without any mapping ahead. It should check that every queued range is populated exactly once across both threads, and that the decoder's calls never touch level memory or pass the limit. It should also simulate a `populate` failure and confirm the queue ends up empty and decoding still finishes.